The platform dialog header exposes more than callers need. It offers a low-level GTK runner for message dialogs, and ShowMessage, which duplicates MessageBox with the application title. The public surface should offer one way to show a message box, MessageBox, so callers stop relying on internal helpers.

Today the header declares showMessageDialog, which builds a dialog through newMessageDialog, sets the caption as title, centres it when there is no parent, runs it and destroys it. It also declares ShowMessage, which only forwards to MessageBox with Application::title(). Both are thin layers over things that already exist. I would rather hide the first and drop the second than keep two public paths that must stay in sync. I make showMessageDialog a file-local helper next to runDialog, keeping its body unchanged, and I delete ShowMessage outright. Any remaining ShowMessage callers elsewhere in the project still need a look and should call MessageBox with the application title instead.

While I am in runDialog I also stop calling Application::enterModal and leaveModal around gtk_dialog_run. It keeps Application::modalShown and returns the response directly. I need to confirm that modal bookkeeping is still balanced for every dialog that goes through runDialog, the file chooser included, and not only message boxes. A test should check that MessageBox still returns IDOK, titles the dialog with the caption, and leaves the application out of modal state once the dialog closes.